The command-line renderer gives the card no fonts. A caption that is more than printable ASCII needs the program's fonts, so such a card fails with a font error partway through rendering, and in list mode that can happen in the middle of a batch. The renderer should read the program's fonts and share them across every card it makes. When a font the captions need cannot be read, it should refuse up front with a clear error and a bad-input exit. When a name has letters the fonts cannot draw, it should warn but still render the card.

Today RenderOne checks the name, installs the interrupt handler and calls the maker for the chosen output. RenderList plans the jobs, renders with a progress bar, and then reports repeated and invalid names. Nothing in this file sets `settings.fonts` on the card options, so it stays null. PrintGreeting throws FontError for any line that is not printable ASCII when it has no shelf. The CLI therefore cannot draw such captions at all, and the failure surfaces from deep inside the render rather than as an input problem.

I'll build one `gc::FontShelf` from `gc::FontFolder()` in main and point `o.card.settings.fonts` at it. The server, Qt and Win32 hosts do the same. The shelf reads fonts only when a name needs them, so all-ASCII runs should pay nothing. It lives in main's scope, which covers every use of `o`. A shelf per card, or per worker, would read the same files again and again for no gain.

Setting the pointer alone would still leave a missing or unreadable font file to blow up inside a worker after some cards are already written. So before any rendering starts I'll call a helper, FontsAtHand, that runs RequireCaptionFonts over the names to be rendered and the caption year. It turns a FontError into an error line and false, and the caller returns kBadInput. In RenderOne that check goes right after the name check. In RenderList it goes after the read-error exit and before CatchInterrupt and the progress bar. It sees only the collected jobs: this shard's names that are not already on disk, since those are the only ones that will be drawn.

A font that exists but lacks some glyph is a softer case. PrintGreeting records `missing_glyphs` and the card still draws, probably with boxes. That should be a warning, not a refusal. For one name I print it straight away, quoted. In list mode I collect each note with the entry's location into a separate list and print it after the render. That keeps it from tangling with the progress bar, alongside the repeated-name notes. Unlike those notes, I'll print the warnings even under quiet, because they point at a card that looks wrong. The note comes from MissingGlyphsNote, which returns nothing when every glyph is there. It is applied only to names that become jobs, the same set the font check covers.

Tests should pin down several things. An all-ASCII name renders exactly as before without reading any font. A name whose font cannot be read exits with kBadInput and an error message, and writes no file, in both single and list mode. A name with undrawable letters still produces its file and emits a warning naming it, and in list mode that warning carries its location and appears after the run even with quiet set. Names skipped as existing or belonging to another shard trigger neither the font check nor a warning.